Several test files keep their helper types and constants in anonymous namespaces under the same generic names: an article table for fixtures, a fixed date, a warehouse number, an expected-request helper, a helper for the second workstation. That works while each file compiles on its own. When several test sources are compiled together into one translation unit, though, these names collide and the build breaks. The test sources should build cleanly whether compiled separately or together, without changing what any test checks or how it behaves.

In this expense-invoice test file, an anonymous namespace holds a small struct with `codigo`, `descripcion`, `precio` and `cantidad` fields, plus a three-entry constant array of it: flour, oil and salt. The fixture's setup loops over the array to insert articles with stock into warehouse `kAlmacen`. The helper that fills the page walks the same array to pick each article in `TFInsertarLineas` and then writes each line's `cantidad` into the model. The tests read it back to check that stock rises by that quantity from the initial 2. They also use its first entry to build the "no warehouse" line and the expected message text.

The trouble is the names. `ArticuloDePrueba` and `kArticulos` are generic, and an anonymous namespace only keeps them apart across separately compiled files. Once sources are merged into one unit, two anonymous namespaces in that unit are the same namespace, and any other file defining a same-named struct or array causes a redefinition error. The same pattern turns up elsewhere: `kFecha` in the master-detail stock tests, `kAlmacen` in the company-decimals line tests, `PeticionEsperada` in the SOAP client tests, and the `OtroPuesto` class in the multi-station file-dialog tests. All of them need unique names.

I could wrap each file's helpers in a named namespace, or turn off merging for the test target. Turning merging off only hides the problem. A named namespace per file would mean touching every use or adding using-declarations, and a using-directive brings the same clash back. The smallest fix is to give each colliding identifier a suffix naming the suite or file that owns it, so the struct becomes something tied to "Gastos" and the array matches. The names stay local and readable, the files keep their current shape, and the fix is easy to repeat in other files.

Edge cases are mostly about missing a use. The array appears in the setup loop, the picker loop, the quantity `setData` loop, both stock checks in the three-line test (including the streamed `codigo` in the failure message), and the line fields and expected message in the no-warehouse test. A missed use would fail to compile, or in a merged build it could quietly bind to another file's array of the same old name, which is worse. So every occurrence has to change at once. This file still uses `kAlmacen`. Because the company-decimals file is renaming its own `kAlmacen`, the remaining one is probably fine, but I should check where it is defined and whether any other test file also defines it.

The companion edits follow the same rule. The date becomes a name tied to the master-detail stock tests, including the default arguments of `Nuevo` and `Recibo` and the `addDays` uses. The warehouse constant in the decimals test gets its suite name. The SOAP helper gets a client suffix. `OtroPuesto` gets a name tied to the multi-station dialog suite, constructor and destructor included. Other test files may carry similar generic names, so a broader search is worth doing.

Nothing in the behaviour under test changes. The same articles, quantities, stock expectations and message text stay as they are, so the existing tests themselves are the check. The real proof is that the test target builds when the sources are merged and that the suites still pass with the same results as before.